Job tests today can only work on the tape image they set up at the start. Upcoming job tests need to damage or truncate the image between runs, for example by cutting off a record or marking a block unreadable, and then load it afresh the way a new run would. The fixture should make this easy so those tests stay short and accurate.

The fixture's SetUp builds the JobContext and the JobCommands right after the volume, and it hooks faults->beforeCdb to record every CDB. None of this can be redone partway through a test. To change the image, I have to tear down the jobs, the context and the volume in that order, because each one holds references into the next. I also have to drop the installed adapters with HostAdapterList::Install({}) so the file is released. Then I edit the file, load it again, set the block length and rebuild everything. I'll move the context and jobs construction into MakeJobs so that SetUp and the reload share one path, including re-registering the CDB hook. Without that step, the CDBs sent after a reload would go unrecorded.

The reload helper, ChangeImage, takes the change as a std::function and an optional capacity in MB, where 0 means the drive's default. It applies the change only while nothing holds the image open. The rebuild fixture's MarkUnreadable follows the same pattern. Tests also need to find where a record begins in the image. RecordStart counts filemarks and returns the index just after the k-th one. With k of 0 it returns 0. If there are fewer filemarks than k, it stops at objects.size(), so callers should check for that.